When the program asks for text with the e-mail keyboard flag, the log shows the prefilled address when the entry opens and the final text when it ends. Only secure entries are kept out of the log today. An e-mail address is someone's personal data, so it should not be logged either. The log should still say that an e-mail entry opened, with its placeholder. The entered text must still reach the program unchanged. The existing test about secure entries should cover e-mail entries as well.

Right now requestTextInput checks m_textField.isSecure(). For a secure field it reports only the placeholder. For any other field it reports the placeholder and the initial text in quotes. endTextInput makes the same split: secure fields log "text entry ended (secure)", all others log the final text. An entry requested with TIF_emailKeyboard is not a secure field, so the address shows up in the log twice.

I could make e-mail fields secure, but that would also change how the field behaves and is drawn, and an address is not a secret. So I keep a separate member, m_textInputPrivate. It is set at request time, and it is true when the field is secure or when the flags include TIF_emailKeyboard. requestTextInput keeps its secure message. It then reports "text entry (e-mail): <placeholder>" for the private-but-not-secure case. endTextInput checks m_textInputPrivate and writes a neutral "text entry ended (not logged)". The flag has to be reset on every request, so it is assigned there rather than only set to true. Elsewhere, the URL opener probably needs the same care for mail links, and its test is to expect a message that leaves out the recipient.

In the in-program test I add a third frame. It requests an e-mail entry with "initialMail@example.com", types "Typed" and presses Return. The test expects the answer log to get the full combined address, so the text still reaches the program. It checks that "text entry (e-mail): Address" is logged and that "example.com" appears in no log line. The frame count goes up to 4 so the new frame runs.